Kernel discriminant training with compute_warpfold can keep more projection directions than the between-class kernel matrix allows when epsilon is small and KW is nearly singular. That extra direction comes from rounding rather than class structure. At most classes minus one directions should be kept, and a test should hold this in place.

The between-class kernel matrix KB has rank classes − 1. In the generalised eigenproblem against KW, any eigenvalue past that rank should be zero. With epsilon=1e-9, KW is close to singular, so rounding can lift one of those zero eigenvalues above whatever threshold compute_warpfold uses. A spurious direction then gets stored in the model. The cutoff probably needs to count the rank of KB, or scale the threshold to the size of the largest eigenvalue, instead of relying on an absolute cut. The threshold code still needs a look before I decide.

For the test I use kernel_data with 45 samples, 8 features and 3 classes at spread 0.3, with an exp kernel and sigma=1. I run twelve seeds, because the failure depends on rounding and may only show for some of them. Training must succeed with no output, and the stored "newcolumn" list must compare at most {2.0}. That pins the kept count to no more than two directions.